The terminal renderer gets slow when many rows change between frames. Each changed row is rebuilt through many small string appends: a cursor-move escape made from temporary strings, a colour escape whenever the attribute changes, and a separate std::string glyph for every cell. Full-screen redraws such as scrolling or resizing do this for every row, so frame building costs far more than it should. I want changed rows written much faster, with output byte-for-byte the same as today: same cursor moves, same colour escapes, same UTF-8 glyphs, same final reset.

Today `renderer::frame` compares each row's char/attribute pairs against `rows_` and skips rows that have not changed. For a changed row it appends a cursor move built with `std::to_string` and concatenation. Then, per cell, it appends `colour_of(a)` when the attribute differs from `current`, and appends `glyphs_[byte]`, a `std::string` per code-page byte. Those are a lot of small appends with growth checks, plus a vector of 256 separately stored strings.

My plan is to store each glyph inline as up to 4 bytes plus a length, since one code point needs at most 4 bytes of UTF-8. I add the struct and `<cstdint>` to the header. For a changed row I resize `out` once to the worst case: 16 bytes for the cursor move, plus a colour and the longest glyph for every cell. I write through a raw pointer and trim `out` to the real end afterwards. The cursor move goes through `snprintf` into those 16 bytes, and any realistic row number fits. Colours are copied with `memcpy` and capped at `colour_length` (16), so I need to check that every `colour_of` result fits, or output would be silently cut. For glyphs I always copy all 4 bytes and advance by `length`. That stays inside the reserved room because every cell has space for a full glyph, and the stray bytes are overwritten or trimmed. The glyph table is still rebuilt when `page_` changes or the table is empty. Its length is capped at the array size, which should never bind for a single code point.

A test should pin that frames are identical to the old output. It should cover unchanged rows being skipped, a row where the attribute changes on every cell (the worst-case size), non-ASCII glyphs of 2 and 3 bytes, a code-page switch, and the trailing "\x1b[0m". The test-side frame decoder probably reads these glyphs back, so it needs a look too.